The app delegate builds its root screen by hand. It constructs the transfer view and the placeholder pages directly, and the tab bar controller is tied to exactly one transfer screen, with hard-coded tab indices. Views are not built from their screens in any general way. Presentation and alert requests coming from the tab screens reach nothing. The transfer screen also takes the raw server where it needs a service, resolved colours and an address lookup for the Wi-Fi interface. Launch should put together the three tabs (Files, Wi-Fi Transfer, Settings) from screens, make each tab's page from its screen, and route screen presentations and alerts somewhere. The splash still has to end on the remote-values update notification.

Right now installRootScreen builds a TransferViewController from m_environment.transferServer, passes it alone to MainTabBarController, and then feeds MainTabBarView three pages in a fixed order: a PlaceholderPage for Files, a TransferView that is loaded by hand, and a PlaceholderPage for Settings. The pages are widgets written out in the delegate, and nothing ties each one to the screen behind its tab. The tab bar now takes a list of tabs, so the order has to match what MainTabBarController::appTabs returns. Keeping two hand-written orderings in step is fragile. Also, the transfer screen's presentRequested and alertRequested are forwarded by the tab bar, but nothing in the app listens to them.

I will make the placeholder tabs real screens, PlaceholderScreen objects owned by the delegate, and have every page come from its screen. A ui::ViewRegistry member, filled in registerViews() from the constructor, maps screen types to view factories. PlaceholderScreen maps to PlaceholderPage, and TransferViewController maps to a TransferView that is loaded at creation, just as it is loaded today. installRootScreen then builds the three screens, hands appTabs(files, transferScreen, settings) to the tab bar controller, and loops over count(), asking m_views.makeView(screenAt(index)) for each page.

I could have kept the explicit per-tab construction and only changed the arguments. But then the registry would be useless for anything the screens present later. The ScreenHost needs the same registry to turn a presented screen into a view, so registering once and using it in both places is the consistent choice. The host is built on the window with m_views and attached to the tab bar controller. It is held in a QPointer, like the tab bar controller and the transfer screen.

There is one edge case: makeView can return null for a screen type that has no factory, or when screenAt gives nullptr. addPage should never get a null page, because that would throw off the page indices against the tab indices. So a blank QWidget takes the slot. Attach order matters too. The host has to be attached before tabBarController->viewDidLoad() runs, so that anything requested during the first appearance is caught. m_transferScreen and m_tabBarController are still set at the end.

The environment changes come along with this. The transfer screen now takes m_environment.transferService, m_environment.colors and transfer::addressLookup(m_environment.wifiInterface), so the shown address follows the configured interface instead of a default lookup. AppLoadingScreen also takes the colour resolver. The splash notification name now comes from m_environment.remoteValues.updateNotificationName(), and I keep the empty-name check before setting it. I also need to update the header comment for step 6 to mention the registry and the screen host.

For tests, the tab bar tests already build with appTabs and plain ScreenControllers. Beyond those, a launch-level check should confirm that the root view has three pages in tab order, with a TransferView in the middle. It should also confirm that a screen without a registered view still gets a page. And it should check that a present or alert request from the transfer screen reaches the host and not nowhere.